The trailing comments in the cases table of the ShortReports test in MHIDTabletDataParserTest are padded to one shared column that does not match the project's formatter. This makes the file show up as needing reformatting. The table should be laid out as the formatter expects, with no change in behaviour.

The cases array in ShortReports lists hex report strings, an expected-success flag and the expected tiltX and tiltY values. Several rows carry trailing comments, such as "no code" and "one key-code byte", and these are hand-aligned to one wide column across the whole table. The column is wider than the rows need. It probably does not match how the formatter aligns trailing comments on consecutive lines, which only lines up comments within a run of adjacent commented rows. That means a format check or a formatter pass will keep touching this file.

The fix is purely cosmetic. The first three comments line up in their own run, just one space past the longest entry. The two comments that stand alone after uncommented rows each get a single one-space gap. The data, the flags, the tilt values and the comment text all stay the same, so the loop over cases behaves identically. No new test is needed. The existing assertions keep covering the short-report edge cases, and only a format check would notice the difference.